Working out how wide a traffic table cell must be is slow and depends on quirks of the current style. Each cell asks the style for its text area again and again, up to about a hundred times, and gives up silently if the text never fits. Cell widths should come from a quick, predictable calculation that still leaves the whole text visible when painted.

Today `TrafficRowDelegate::cellWidth` builds a `QStyleOptionViewItem` for the text and font. It starts at the text's horizontal advance plus two text margins. From there it asks `style->subElementRect(SE_ItemViewItemText, …)` for a rect one pixel wider each time. It stops when the returned area, minus two margins, holds the advance and does not overrun the cell's right edge. The loop is capped at width + 100. So every measured cell may make up to a hundred style calls. If the style never reports a fitting area, the function quietly returns the capped width. The result also hinges on how each style lays out that sub-element.

The widths follow a simple rule. The style keeps its own text margin inside the cell, and `paint()` keeps another margin inside that area. The advance plus four times `textMargin(style, view)` therefore covers both sides of both margins. This replaces the probing. I keep choosing `view->style()` when there is a view and `QApplication::style()` otherwise, since `textMargin` depends on it. The option setup and loop go away entirely. A test should check that the width equals the advance plus four margins, including for empty text. It should also check that text painted at that width is not elided.